The form identifiers (the main, details, options and import forms) and the app state live under the app module. They are shared plumbing rather than anything belonging to one window, yet every feature and every test has to include app headers to name a form. They are moving into a shell module of their own. This test support file still includes the old forms header and names the forms in the app namespace, so it no longer builds. It should refer to the forms where they now live, and the helpers should behave exactly as before.

This support file holds small helpers the tests share. OpenNewClient clicks the add button on the main form. OpenClientAtRow double-clicks a row of the main list. CloseDetailsDroppingEdits unloads the details form if it is open and answers the discard prompt. TypeInto and Retype put text into a details box, SaveEnabled reads the details Save button, and PickerShows reads the follow-up date picker. All of them name the form as app::MainForm or app::DetailsForm through the forms header under app. The form identifiers are moving into a shell namespace with a shell forms header, so these references break.

The fix is only a rename. I swap the include for the shell forms header and qualify MainForm and DetailsForm with shell. Control identifiers stay where they are. AddButton and MainList still come from app/main_window.h, and SaveButton and FollowUpPicker still come from details/details_window.h. A bridging alias in the old namespace would keep old callers compiling, but it would also leave two names for one thing. The other test files are being switched to shell:: as well, so a clean cut is simpler. Some of them still include app/forms.h for other reasons, so that header probably still exists in some form; I'll check what it still declares before assuming anything about it.

No behaviour changes. The same forms are opened, clicked and checked in the same order. Every test that uses these helpers should build and pass unchanged: the client-details flows and the save-failure loops that open a client and click Save. No new test is needed. The point to confirm is that nothing in the project still refers to the app-qualified form names.